The pixel-run tests only check the dispatched routines and the scalar ones. On a processor that runs both SSSE3 and AVX2, the dispatcher probably settles on one vector path, so the other vector versions of the RGB and keyed packs are never checked against the one-pixel rule. The test lengths may also stop short of the widest vector loop's full steps and its tail. Every pack version the processor can run should be tested, across enough lengths to cover the main loop and every leftover count.

Today the test walks a fixed table of two entries, dispatched and scalar. Each entry is checked for every length from 0 to 37 against the one-pixel rule, with sources sized exactly so that a read past the run falls outside the buffer. The dispatched entry runs whichever path the processor selects, so on a processor with AVX2 the SSSE3 pack code is probably never tested.

I want to replace the fixed table with a list built at run time. It always holds dispatched and scalar. On x86 builds it also holds the SSSE3 entry when processorHasSsse3 says yes, and the AVX2 entry when processorHasAvx2 says yes. A static table can't do this, because it would call vector code on a processor that can't run it, and the feature checks need the x86 guard so other builds still compile. Only the pack routines come in SSSE3 and AVX2 versions, so those entries reuse the dispatched stencilRun. The struct has a stencil in every entry, and reusing stencilRun keeps it from holding a null. The converter tests use a similar pattern, where the AVX2 row set only sets the routines it has.

I also raise the top length from 37 to 45. That should take every version past three passes of the widest loop and through every leftover length. I am inferring the step width of the widest loop, so I should check it against the AVX2 code. The exact-size sources still matter most here, because a vector tail that reads one word too far should fail under a sanitizer. The test should pin each version to the scalar result at every length, including zero, with the random glyph top bytes never counted as ink.